Deleting as Administrator can act in a place other than the one the user chose. The root side checks that the chosen item's parent folder is still the same folder. But if someone bind-mounts that folder (even onto itself) after it was chosen, the path now leads through a different mount while the folder looks identical, and the delete goes ahead.

The root side should refuse in that case, leave the item untouched, and give an error saying the folder is now a mount point. Ordinary deletes and already-mounted scanned folders must keep working.

Today the user side sends the root side each target's parent identity as "device:inode", followed by the path. The root side walks to the parent without following links and compares the identity it sees (from identityOf) with the one it was handed. If they differ, it refuses with "its folder was replaced after it was chosen". A bind mount of a folder onto itself gives back the same st_dev and st_ino, so that comparison passes. The rm then runs on a path that now resolves through a mount that did not exist when the item was chosen. Device and inode alone cannot tell those two places apart. The mount the opened folder sits on can.

So I will record the parent's mount id when the target is captured, next to its identity, and send it as a third field: "device:inode:mount". The parser on the root side will accept only that three-field form. After the identity check passes, the root side will ask mountOf for the mount of the folder it actually opened. If the mount id differs, or cannot be read, it refuses with "its folder is now a mount point". I considered checking the path against the mount-table list that removeOne already receives. That would be a second, path-based lookup made at a different moment from the open. The mount id read from the same descriptor describes exactly the folder the root side is about to act in.

RemovalTarget gains a field for the parent's mount. The tests that build it with brace initialisation of a path and four empty members will stop compiling or will mean something else. I will set the path on a default-constructed target instead. The user side that formats the handed text also has to read the mount id from the parent folder it opened. The walk that opens folders below a top probably needs a look too, so that it stays within the mounts the scan entered.

The tests should pin down the following. The sudo arguments must carry "st_dev:st_ino:mountId", with the mount id taken from an O_PATH descriptor on the folder. With root available, capture a file, then bind-mount its folder onto itself; the delete must fail with an error containing "is now a mount point". After the mount is gone, the file must still exist.